Persistence and the history view are tied to the main scope window. The history bar, its pop-up menu, the "History" button and the history file dialogs all live on the main window's class. The persistence code reaches into both windows through their globals and wires every menu item to a main-window method. The twin panel gets "Persist" only by poking the main window. I want persistence and history to work as their own part, which both windows reach through an interface. Then the logic can be changed and tested without pulling in the whole main window.

Today TForm1 declares everything the history view needs as its own public members: ScrollBar1, HistoryMenu with ClearHistory1, SaveHistory1, OpenHistory1, HideHistoryBar1 and ShowHint1, the History button that brings back a hidden bar, and SaveHistoryDialog and OpenHistoryDialog. There is also a private ShowNewestHistoryTrace that puts both history bars at the newest trace. The persistence controls source includes the main form header. It keeps a table of member-function pointers, kModeItems, that binds the three mode items to TForm1 handlers. It makes the Options menu by name, and PersistencePanels lists the globals Form1 and Form11. TForm11's "Persist" copies its Down state onto Form1->SpeedButton23 and calls Form1's click handler directly.

The root problem is that the persistence and history logic has no owner apart from the concrete window. Every path leads back to TForm1 through globals and member pointers. That is why the twin window has to forward into Form1, and why none of this can run without the whole form. The header already shows the pattern the other features use. There are control structs like AnalysisControls and PersistenceControls, and host interfaces like FrontPanelHost and SpectrumHost. So I am giving the history bar its own controls base, engine::persistence::HistoryControls, and giving the window a host interface, PersistenceHost. A PersistenceController will own the behaviour. TForm1 holds it through a std::unique_ptr and hands it out via Persistence(). I could simply move the code into another file and keep the handlers bound to TForm1. But that keeps the include of main_form.h and the global lookups, which is the coupling I want gone.

Because persistence_ is a unique_ptr to a type that is only forward-declared in the header, TForm1's destructor has to be defined where PersistenceController is complete. Otherwise deleting it won't compile. That needs a look in the form's source. The controller must also exist before CreatePersistenceControls and CreateHistoryControls run. The history members keep the "nullptr until made" contract, so anything that touches ScrollBar1 or the menu items before the history mode is built must still check for null. The comment above GrSpeedButton15 now points readers to HistoryControls for the history bar.

ScrollBar1Change and the menu click handlers stay declared on TForm1 for now. They probably become thin forwards into Persistence(). ShowNewestHistoryTrace moves into the controller, so every caller in the form's source has to switch over. The persistence controls file moves into the engine::persistence namespace and drops kModeItems, OptionsMenu and PersistencePanels. TForm11's creation code has to reach the shared controller instead of Form1's handler. Its own history bar, if it has one, probably needs the same controls base, which I still have to check.

A test should pin down that pressing "Persist" on the twin window still leaves both windows' SpeedButton23 in the same Down state and starts persistence once. It should check that each of the three mode items selects its mode, 1, 2 or 3. It should check that the history bar moves to the newest trace on both windows where it did before. It should also cover that the History button shows a hidden bar again, and that clear, save and open still act on the history through their dialogs.